The Python texture() call (and batch(), which goes through it) only accepts x, y, side, window and neighbour as strings, so a caller cannot pass plain numbers. When a parameter is wrong, the hint after the error should name the package's own arguments, for example "side must be at most 499", not anything else. The binding should also analyse a photograph exactly as texturemeter-cli does, with the same refusals and warnings, instead of keeping its own copy of that pipeline. Ints, floats and strings should all work, and each parameter should be read once.

Today texture() takes every square and tile parameter as a std::string, so a Python int is rejected before any analysis starts. Inside the GIL-released block it parses x and y with imaging::parseInt16 and calls checkRunParameters. It then loads the square with loadRunSquare, or converts the array, computes the overhang warning with squareOverhang, reads the Exif orientation, seeds a generator and calls runAnalysis. Any RunError is turned into text by runErrorMessage using request.texts. The result is a private copy of what a texturemeter-cli worker does, held in a thread_local TextureWorker, and it builds the error text differently from the tool.

The run driver is dropping RunTexts and checkRunParameters in favour of TextureParameters that are read once, so this copy cannot stay. The CLI's analyseOne now goes through PhotoWorkspace, PhotoOptions and the single-photo analysis in analyse_photo.hpp. I'll use the same entry points here: analysePhoto for an in-memory array and analysePhotoFile for a path. The binding then inherits the tool's order of checks, its refusal of a square entirely outside the photograph, the overhang warning and the orientation note, without repeating any of that logic. The notes come from analysis.warnings() and analysis.exifOrientation.

I could keep the string signatures and pass the texts through, but that keeps forcing Python callers to quote numbers. Instead the arguments become py::object and are read with the GIL still held, because touching Python objects requires it, before the analysis releases it. wholeParameter handles x, y and side. A str goes through readWhole, exactly as the CLI reads its option. A Python int is checked against the int16 range with PyLong_AsLongLongAndOverflow, and anything past it is thrown as an overflow ParameterError. Anything else is cast to double and goes through wholeFrom, which rounds half to even. numberParameter handles window and neighbour the same way. For an int, PyLong_AsDouble can fail on a value beyond a double's range; I clear that Python error and report an overflow rather than leaving an exception pending.

For error wording, ParameterError carries a limit, and describeLimit renders it with a word set. The CLI uses "--side", "--x" and so on. Here kArgumentWords uses the argument names with "=" as the separator, so the hint reads like "(side must be at most 499)". Parameter errors caught while reading the arguments go through parameterFailure. Failures that come back from the analysis get the same suffix only when they carry a kind. The array branch wraps photoFromArray and analysePhoto in a catch of std::exception and records a PhotoFailure with no kind, so a conversion error is raised with its bare message.

Other code needs to follow. The includes switch from results_file, run_driver and square_placement to analyse_photo and texture_parameters. The pybind11 argument declarations probably need their defaults revisited, since they may currently be string literals, which still work as str but should perhaps become numbers. batch() probably passes its row values straight through and needs a look to confirm it still compiles and keeps fits off.

Tests should pin down the following. texture() with ints gives the same measurements and seed as with the equivalent strings. A float such as 2.5 for a whole-number parameter rounds to even. An int beyond the 16-bit range, or a huge int for window, fails as overflow rather than wrapping. A non-numeric string fails the way texturemeter-cli does. An oversized side names "side" in its hint. A square outside the photograph is refused, and an overhanging one carries the warning in the notes, for both array and file input.